Hatched zones on our charts are slow to paint. Every rectangle filled with the backward-diagonal hatch goes through the pattern brush, which is a noticeable cost when a chart has many such zones or wide ones. I want these fills to be cheaper without any visible change. The result must be pixel-identical to what the hatch brush draws today: at every device pixel ratio, in every position relative to the brush origin, for zones wider or narrower than any internal unit, and under both solid and dotted outlines. Translucent colours and transformed painters must keep their current output.

Right now `TCanvas::rectangle` calls `applyBrush()` and then fills the area with `p_.fillRect(..., p_.brush())`. For the hatch, that brush is a `Qt::BDiagPattern` with the hatch background filled in opaque mode, so its lines and background land in one pass. It is correct, but the brush is rasterised per fill, every time. For an opaque hatch the pixels depend only on the two colours and on where the area sits modulo 8 relative to the brush origin. So I can render the pattern once into an opaque tile and copy it with `drawTiledPixmap` at the right phase. An RGB32 pixmap with no alpha is copied row by row instead of blended per pixel.

I won't draw the diagonal lines by hand. I'll build the tile by filling an image with the background and then with `QBrush(lines, Qt::BDiagPattern)`, so it holds exactly the brush's own pattern. The tiles have to outlive a single `TCanvas`, since a canvas wraps one painter and probably lives for one paint. So I'll keep them in a small object the caller owns and passes to the constructor. With a null pointer, behaviour stays as it is. The cache is keyed by the pair of `rgba()` values and searched linearly, because a chart uses few hatch colour pairs.

The shortcut applies only when it is provably equivalent. The style must be `BDiagonal`, both colours fully opaque, the world transform the identity, and the device pixel ratio exactly 1. Anything else falls back to `fillRect`. The phase needs a true modulo, because area minus origin can be negative, hence the `% 8 + 8) % 8` form. For the ratio I'll ask the paint engine's device first and fall back to `painter.device()`. When painting is redirected, the painter's device probably isn't the surface actually drawn into. The text-measure code reads the ratio from `painter.device()` the same way and should get the same correction.

The test should draw each rectangle twice, once with tiles and once without, and require identical images. It should cover every ratio, solid and dot pens, widths from 1 up past the tile width, and several shifts so three of the eight phases are hit. The fallback paths get exercised at non-unit ratios too.